Ending a match always asks the same confirmation, even when no side has yet won enough games. A scorer can close a 1–1 match by accident and not notice. The end-of-match prompt should say when the match is still undecided and show the games won by each side, so the user knows what they are cutting short. If the scores cannot be read, the plain question should still appear. The session should also carry the two new game options.

Today MatchSession can only give the score limit of the game under way. It finds the game number from the live clsGame and passes it to GameRules::ScoreLimit. Nothing counts games won, so whatever asks "end the match?" cannot tell a finished match from an unfinished one. To count wins I need the limit of any game by number, because the deciding game has its own limit. So I split scoreLimit into an overload that takes the game number, and the no-argument form calls it. gamesWon then walks MatchStore::GameScores(matchId) and asks GameRules::Winner with each game's own limit. Games that no one has won add nothing, so the game under way counts only once it is won. decided compares each side against games / 2 + 1.

I build the question text in a free function, EndMatchQuestion, next to the session. That keeps the wording in one place and makes it testable without a dialog. gamesWon reads the database and can throw DbError. If it does, I fall back to the plain question rather than block the user from ending the match. The undecided message includes the tally with an en dash.

setOptions also has to copy sideOutRotate and scoreFromAction, because the new rally logic reads them from the session. Tests should check: a 3-game match at 1–1 gives the "not decided" text, 2–0 gives the plain text, the deciding game is judged against its own limit, and a DbError gives the plain text.